When a notebook ingests a file, the path policy judges the file's name, and the file is then opened again by that name to be read. If the name changes in between, for example when it is swapped for a link, the file that gets read is not the one that was judged. Ingest should read exactly the file the policy accepted.

Today `ingest_notebook_source` does several things by name. It checks `is_regular_file`, calls `resolve_source` to judge the extension and the verdict, and then hands the path to `ingest_file`, which opens it again. Each of these looks the name up on its own, so anyone who can write in the folder can change what the name leads to between the judging and the read. Resolving first and opening afterwards would still look the name up twice. Instead I want a helper that opens the file once with `kovo::fs::open_regular_file`. It then asks `opened_path` where that descriptor leads, runs `validate_source_path` on that path, and returns the open `File` together with the path and the verdict.

There are two failure cases. If the open fails, nothing was read, so I return the error with `resolve_source` on the name, and the caller can still report "file not found" or a rejection. If the open succeeds but the path the descriptor reaches cannot be determined, I return an error with a clear prefix and read nothing. Callers also need to change. The SDK needs an ingest entry point that takes the opened source, the parser must read from the descriptor, and the OCR engines, which take paths, should get the descriptor's own name. Tests should cover three things: a link to a system file is judged by its target, a failure of `opened_path` refuses the file, and a failed open still carries the verdict on the name.